Rows in our data lists can hold either a single "more" menu button or a custom-painted cell. Custom cells have no clicks, no tooltips and no text for screen readers. We want a cell that shows several real buttons side by side, each with an icon and a tooltip. Each button either runs an action or opens a menu, and these cells must stay reachable through the keyboard row menu and through accessibility.

Today `DataListModel::data` handles the cell kinds when it builds the display or accessible text. It returns the translated pill text for a pill, "Actions" for a menu, and an empty QVariant for the `custom` kind. That kind only carries a paint callback, so it can offer nothing to the mouse, to tooltips or to assistive tech. I am replacing `custom` with a `buttons` kind that holds a list of `RowButton`. The delegate will draw and hit-test these buttons, and `keyboardEntries` will turn them into menu entries. Giving the buttons data instead of a painter lets every consumer reason about them the same way.

In this file, the switch has to lose the `custom` case and gain `buttons`. I join each button's translated tooltip with ", " so the cell has a readable text, and that needs the QStringList include. A cell with no buttons joins to an empty string, which is fine. Indicator buttons without an action still show their tooltip, which is what we want for screen readers. Any screens that still build `custom` cells need a look. A test should check that a buttons cell's text lists its tooltips in order.